Two test suites each carry their own copy of the code that asks where a prop's centre is at a given time in either mode. One is the eye-view test and the other is the figure-stance test. The copies could drift apart. Tests should share one helper that poses a prop exactly as each mode's renderer does.

Today the eye-view test has a file-local positionAt. FigureStance::propAt inlines the same branch. Both call buildScene(nullptr, 0, t, p, o) in VRML mode and qComputeObjectPositions on a single Placement otherwise. The figure_body test header already collects shared facts about the jugglers' solid parts in both modes. Where a prop is belongs there too, so I'm moving the branch into that namespace as objectCentreAt and pointing both call sites at it. propAt still returns its flugbahn segment as before.

The header now needs scene/placements.h and scene/vrmlscene.h for Placement and buildScene. Anything that includes it picks these up, which should be harmless. The helper is inline, so several test files can include the header without duplicate-symbol trouble. Behaviour should not change, because the two copies were identical. The existing eye-view and stance tests passing unchanged is the check, and no new test is needed.